After a region capture finishes, the process keeps its memory footprint high. The frozen screen frames can take tens of megabytes on large displays, and they are freed, but the memory never goes back to the system. Resident memory should drop back down once the user stops capturing. Quick back-to-back captures should not slow down because memory is handed back too early.

CaptureOverlay::finish hands the result to the completion callback, and from that point the frozen frames are released. The allocator still keeps those freed pages in its arenas, so the resident size stays near its peak long after a capture. Calling malloc_trim(0) returns the pages. If I call it inside finish, though, a user taking several captures in a row pays for fresh pages each time. So I want the trim deferred until captures pause. I'll add a single-shot QTimer member, trim_. It lives in the header, which also needs the QTimer include. In the constructor I set its interval to 10 seconds and connect it to malloc_trim(0); malloc.h comes in for that.

finish starts the timer after the completion has run, because the callback may still be holding the frames until then. begin stops the timer, so a new selection starting within the window cancels the pending trim. Since start() restarts a running timer, a later finish restarts the countdown. Because the timer is a member, it is destroyed with the overlay, and no trim can fire after teardown. malloc_trim is glibc-specific, and builds on other platforms probably need a look. A test should check that the timer is running after finish, that begin stops it, and that nothing fires while a selection is in progress.